Saving a report from the results window to a FIFO or a device node (for example a named pipe that another program reads, or a null device) does not work as it should today. Whatever the user picks in the save dialog should be written straight to, under the name given, and it should stay a FIFO or device afterwards. It should not be replaced by a regular file, and no stray temporary file should be left next to it. This applies to both PDF and XLSX, with no error message. It matters for people who pipe reports into other tools.

The report menu in the results window saves through SavePdfAction and SaveXlsxAction after the file dialog answers with a path. The existing tests cover Cancel, a good path and a path whose folder is gone. Nothing covers a path that already exists as something other than a regular file. A common way to write reports is to write to a temporary file beside the target and then rename it over the target. I suspect the save path does something like that, which would replace a FIFO or device node with an ordinary file, or leave a leftover. That still needs a look in the report-writing code. The fix I want is to notice that the target is a special file and write to it directly, opened as named, rather than drop the safe-replace approach for regular files, which still protects them from half-written output.

The edge cases are a FIFO, which blocks on open until someone reads it, and a character device. For the FIFO the test needs a reader running concurrently, or the save hangs. A helper that makes a FIFO, reads it into a copy, and exposes the bytes fits that need. Making a device node needs root, so that case skips when it cannot be created. These helpers belong in a shared test-support header, alongside a FileKind query that returns 'p' or 'c'.

The test should pin down several things for each of PDF and XLSX, against both a FIFO and a device. No message box appears. The target keeps its kind. What the FIFO reader receives starts with "%PDF-" or "PK". The folder holds exactly the target plus the reader's copy for a FIFO, or only the target for a device, with hidden and system entries counted so that any temporary file shows up. The header comment of the test file should also mention the FIFO and device cases.